The faction editor misreads factions.txt whenever a faction's first line has no lead word. That happens on the game's first faction line, and on every faction line in modules that write each faction's rank word on a line of its own. On such lines the id, name, label flag and colour are all read one word too late. Editing one of these factions then writes the wrong words back. These files should load and save correctly. The editor should also refuse a faction id that does not start with "fac_", because the next load could not read such an id correctly.

Right now DecodeFaction and EncodeFaction use fixed word indices: IdWord 1, NameWord 2, LabelWord 3, ColourWordIndex 4. Every line 1 is assumed to start with a lead word. When that word is missing, the id is taken from position 1, which is really the name, and so on along the line. The encoder then writes r.id and the other fields into the wrong slots of the split line. The loader decides whether a line has a lead word by looking for "fac_", and modTextFactions now exposes that check as FactionLineHasLeadWord. I'll use the same test in the record code, turn it into an offset of 0 or -1, and add it to every index in both the decoder and the encoder. Keeping one shared test, rather than a second heuristic in the record code, means the loader and the editor cannot disagree about where the words are.

This detection only works if every id starts with "fac_". FactionProblem should therefore refuse other ids, and it should do so only after the existing blank and line-break checks, so that those messages keep priority. The header comment has to describe the optional lead word and the new refusal. For tests: the round-trip table gets a line like "fac_commoners Commoners 0 10027161 " that must rebuild unchanged. The change table gets a lead-less line where toggling hideLabel flips only the flag word. Finally, an id of "kingdom" with valid relations must give "'Faction ID' must begin with fac_!".